The Russian words that appear in reports are written as literals in many places: captions, save-dialog titles, empty-report lines, failure lines and the size message. They should all live in one place. That way the wording can be reviewed, kept consistent and later changed or translated without searching through every check.

Right now IntegrityRun::Run builds its report caption by appending the site folder text to a literal "Отчёт о целостности ". It passes "Сохранение отчёта о целостности" as the save title. The yo check, the link list, the report-line rendering, the read-failure lines and the size message do the same with their own literals. I'm gathering all of these texts into one shared header of named constants, and each call site will refer to a constant. For the integrity run I only need to include that header and substitute two names. The caption is still the constant followed by the folder, so the prefix constant has to keep its trailing space. The default file name, SiteFolderName plus ".txt", stays as it is.

I'm using named prefix constants and concatenating, not a formatting helper. The caption here is just a prefix plus a path, so a template adds nothing. Lines with text in the middle, like the unjudged base line or the external counts, do use the Text or AppendText helpers. Every literal has to move with its exact wording, punctuation and trailing spaces intact. The tests should pin the rendered caption, the save title, the empty-report line and the failure lines byte for byte against what the reports produce now.